The Win32 view class exposes in its public interface a raw lookup of a control's window handle by id and a direct accessor to its history window. Outside code should work through the view's abstract interface and not reach into its native handles or child windows. Those internals should stop being publicly reachable.

CWin32UmbrixView implements IUmbrixView. Its public section currently offers Control(int id), which returns an HWND, and History(), which returns the raw CWin32HistoryWnd pointer held in m_history. Both leak Win32 details past the interface that the rest of the program is meant to use, such as SetText and GetText by id. I am moving Control into the private section, next to IsOurs and IsDialogKey, because the class's own message handling still probably needs it. History() I am deleting outright, since inside the class m_history can be used directly.

Before I build, I still need to check every caller outside the class. Any code that used History() or Control() has to move to interface methods, or add one where nothing fits. Internal uses of History() must switch to m_history. The class's behaviour does not change, so a successful build that contains no external reference to either name is the main check. The existing view tests should still pass.